While stepping through the envelope, the plot's vertical axis rescales at every beat, so the curve and hull jump around. That makes beats hard to compare and hard to present. Under View, a "Fixed vertical axis" option should hold the shown range steady. The held range may only grow. Changing the curve, changing the window size or starting stepping again should let it go.

Today repaint() lays the plot out fresh with layoutPlot(model_, plotArea(model_, client_)), and the y range comes from the curve and the fitted envelope each time, so the range moves at every beat. I want the session to keep a held range and pass it into layoutPlot as a nullable VerticalHold. layoutPlot then widens r.yMin and r.yMax to cover it. Because the stored range is taken from the widened layout each time, it only grows and never shrinks. I keep this state in Session rather than in the model, because it is derived data tied to one layout. That is why the struct also records curveY, xMin/xMax and the plot rect it was held for.

I release the hold when the option is off, when the curve values or x bounds differ, when the plot rect changes, or when stepping goes from inactive to active, which is why I track wasStepping_. The startStepping and toggle commands also reset it explicitly. If the curve is not shown, I hold nothing. A test should check that successive beats never shrink the range, and that a new density or a resize releases it.